When another program holds the database locked with readers shut out, tapping an exercise's row while the exercise list is being edited should not open the exercise editor on an empty form. Saving that empty form would store the exercise a second time. The tap should leave the list where it is and show the usual "could not read" status message. Once the lock is gone, the same tap should open the editor filled in with the exercise's record.

When the list is in editing mode, tapping a row opens the exercise editor. The existing test shows that this tap also ends editing. The editor is seeded from the exercise's record. If that read fails because another process holds a write lock that shuts readers out, the editor probably still gets pushed with empty details. Its save would then insert a second copy of the exercise instead of updating the existing one. The detail screen's Edit item has the same gap, so I will treat both entry points alike. If the record cannot be read, nothing opens, the top controller stays the list, and the status line shows ReadFailure's default text. I would rather refuse to open the editor than open it and block its save, because an empty form the user can't use is worse than a clear message. This means the read has to report failure separately from "no such exercise", which is what the list's row-tap handler should check.

The test inserts an exercise with an id, shows the list, and taps the right bar button to enter editing. While holding a HeldWriteLock with readers shut out, it taps row 0. It asserts the status message and that the navigation's top controller is still the list. After the lock is released and status messages are waited out, the same tap should push an ExerciseAddViewController. Its first detail should be "Farmer's Walk" and the status line should be empty. This also confirms that the failed read leaves nothing stuck.